Loading a skin is slow on large skin files. Each of the thousands of values a skin asks for goes through the profile reader, which reads and scans the whole INI file again. A large or hostile file therefore costs far more than it should. The built-in skin also has to be written out to a temporary file just so it can be read back. Skin loading should read the file once and answer every lookup from that single read. Every answer must match what the profile reader gives today: the same case rules, first match wins, the same unquoting and the same buffer cut.

Today ReadSkinString, ReadSkinInteger and ReadSkinCount take an INI path, and every call goes through GetPrivateProfileString, which reads the file again. The hot-area, display and track-bar tables each ask for up to kMaxSkinLines entries, plus their Count, Charset and Ver keys. So a big file is read over and over, and the work grows with file size times key count. The built-in skin only reaches the reader because TemporaryIni writes its bytes to a file made with mkstemps and deletes it afterwards.

I want a ProfileSnapshot that parses the text once into a map and answers with Get. Keeping the file contents and re-scanning them on each call would still cost a full scan per lookup, so I build the answers up front. I build them with the same LineCursor, SectionName, KeyLine, Unquote, Trim and CutToBuffer helpers the reader uses, so the rules cannot drift apart. The rules the snapshot has to match are these. Section and key compare ASCII case-insensitively. Only the first section of a given name counts. Within it the first key wins, which emplace gives me. An empty trimmed section or key returns the fallback, cut to the buffer. A missing or unreadable file also answers with the fallback. I use one flat map whose key is the upper-cased section with its length as a prefix, followed by the key. Without the prefix, section "AB" with key "C" would collide with section "A" with key "BC".

The skin readers switch to taking a snapshot. The built-in skin can then probably use FromText on its bytes directly, and TemporaryIni goes away. For tests, the parametrised reader cases should also check the snapshot against the same expected values. The fuzzer should abort whenever the snapshot and the reader disagree. The skin field tests can build their input with FromText instead of writing temp files.